Several test files give the dialog and model classes they exercise one-letter aliases. The transmission run test uses `W` for `CTransResultDlg`, and similar aliases exist in the transmission window, pulse result and system pages tests. A reader meeting `W::kElapsedId` or `M::kPowerOff` has to scroll to the top of the file to learn which class it means. The same letter also stands for different classes in different files. I want these tests to name the real class at each use, so the assertions read on their own. Test behaviour must stay exactly the same.

The run test sits inside an anonymous namespace with two aliases: `B` for `TransSetBaseModel` and `W` for `CTransResultDlg`. Every control id the test touches goes through `W`: `kTitleId`, `kSingleErrorId`, `kElapsedId`, `kStartStopId` and `kSaveId`. These reach the dialog through `GetDlgItemText`, `GetDlgItem` and the `click` helper. The test drives a live window through a run, stops it, saves it as "conv1", reopens the record and compares the review window with the live one. Readers hit the alias at the points where precision matters most, such as which field holds the elapsed time and which button is start/stop.

The cause is simply abbreviation for line length. The cost shows once several test files adopt the same habit. In the sibling pulse test, `W` means `CPulseResultDlg`. In the window test it means `CTransResultDlg` again. In the system pages test, `M` means `SystemOtherModel`. When one letter names different types from file to file, it invites misreading when someone moves between them. Spelling out the class is the plain fix. I am dropping `W` here and writing `CTransResultDlg::` at each use.

I considered picking longer, descriptive aliases instead, or keeping one alias per class in a shared test header. Both still put a layer of indirection in front of the reader, and neither removes the problem of a name meaning something local. The class names are not long enough to justify an alias. I am leaving `B` alone for this pass. It may deserve the same treatment, but its uses need checking first, so I keep this change to `W`.

The main practical consequence is line width. The `waitUntil` lambda that checks the elapsed text ends with "00D00H00M07S". With the full class name it gets too long, so I will break it across lines. The streamed diagnostic that prints the elapsed text on failure must stay attached to the `ASSERT_TRUE`. If I reflow carelessly, the `<<` could end up on the wrong expression or be dropped. The review window's elapsed check compares "Время " plus the saved elapsed suffix. It also needs wrapping, and the literal, including its internal spaces, must not change.

Beyond this file, the same edit goes into the transmission window test. There the fixture helpers `create` and `open` return `CTransResultDlg&`, and `window_` becomes a `unique_ptr<CTransResultDlg>`. In the pulse test, `kNo` also becomes `kPulseNo`, which is clearer now that only the `G` alias remains beside it. In the system pages test, `SystemOtherModel` is spelled out at each use. Other tests may use similar aliases and still need a look, but I do not need to sweep them all at once.

No new test is needed, because nothing observable changes. The existing assertions are the check. The run test must still see title "Базовый анализ(1/5)", elapsed ending in "00D00H00M07S", button text "Старт" after stopping, and a disabled save button after saving. The stored row must still read "conv1|12", and the review must show the same counts, rate and elapsed suffix. If everything compiles and these pass unchanged, the renaming has changed only how the code reads.